Inserting a row stalls on memory during the unique-index checks. The loads of the hash-filter blocks are started immediately before the checks that read them, so little else can happen in the meantime. The checks should find that memory already loaded by the time they run, without changing when a bad row is refused or what table state is left behind.

Today prepare_row_keys builds every index key in one loop, calling unique_keys.prefetch(slot.hash) for unique indexes. Then, in the same call, it loops again to run the null and uniqueness checks. insert_row calls it only after encoding the fields and sizing the row. So the prefetches have almost no work to hide behind. I split prepare_row_keys into build_row_keys, which changes nothing in the table, and check_row_keys, which throws just as before. I keep prepare_row_keys as a wrapper that calls both, so other callers stay unchanged.

insert_row then builds the keys before field encoding and checks them at the old spot, still before check_foreign_keys and before anything is written. The requirement is that nothing gets stored between the two steps. Both functions become friends of RowKeys.

Separately, KeySet::prefetch tests filter_blocks_ rather than the bool hashed_, because GCC drops the prefetch when it is wrapped in the bool test. The filter also moves to LargeAllocator.

Tests should pin down that duplicate and null violations on insert still throw EngineError and leave the table unchanged.